The show recorder and the follow leader each turn every frame event (keys, special keys, control sets, scripted and incoming MIDI, joystick, mapped writes, OSC commands) into a show line on their own, and each keeps its own frame counters. The two copies are meant to produce the same text but can drift apart, so a followed show could differ from what a recording replays. I want one place that decides how an event becomes a line and which frame it belongs to. The recorder and the leader should only decide what to do with each finished line.

Today FollowLeader is a FrameObserver. It overrides keyPressed, specialPressed, controlSet, scriptedMidi, midiApplied, joystickApplied, mappedWrite and commandApplied. Each of these formats a line into a local kLine buffer with a showline function and passes it to pushLine. pushLine drops lines of length 1 or less and sends the rest without the trailing newline. ShowRecorder does almost the same work through put, and it also records routedWrite. Both classes keep their own nextFrame_, currentFrame_ and inFrame_. Input events before a frame are stamped with nextFrame_, applied events with currentFrame_, and a scene recall with whichever one fits whether a frame is running. That frame rule is written out twice, once in each sceneRecalled.

I am moving all of it into one observer base in show/ShowLines.h. The base formats every event, tracks the frame counters, answers sceneFrame(), and hands each finished line to a virtual takeLine. I chose a base class over a shared helper that both classes call. A helper would still leave each class repeating the list of overrides and the frame bookkeeping, and that repetition is where they drift apart.

In this file, pushLine becomes the takeLine override, and its newline stripping and short-line filter stay as they are. The per-event overrides go away, and sceneRecalled asks sceneFrame() for its frame. kLine no longer has a local definition, but sceneRecalled still sizes its buffer with it, so the base has to provide it. The leader has never sent routed writes, so its header overrides routedWrite with an empty body to keep them out. The leader still overrides frameFinished, which means I need to check that the base still clears inFrame_ at that point. Either the leader calls the base, or the base keeps that state in a way the override cannot skip. The recorder's frameStarted already calls the base before it reads currentFrame_. In the recorder, put becomes takeLine, and its own sceneRecalled goes through takeLine as well.

A test should play one sequence through both observers and compare the output. It should include a key before the first frame, events inside frames, a scene recalled both between frames and inside one, and a routed write. The recorder and the follower should produce the same lines with the same frame numbers, except that the follower has no routed line and no newlines.